Switching the UI language at runtime can corrupt translations or crash. The catalogue is reloaded into a translator that is still installed in the application, while other threads may be translating text from it. Language switching should be safe while other threads translate.

Today `loadLanguage` calls `m_translator.load(catalogue)` while `m_translator` may still be installed in the application. Only after a successful load does it remove the translator and reinstall it. Removing it first and installing it again keeps it listed once, because installing prepends even an already-installed translator. The problem is the load itself. `tr()` on other threads reads the installed catalogues, so those threads can read the translator while its data is being replaced. I will take the translator out of the application before loading whenever `m_app` is set, and install it only after a successful load. That still avoids the double entry. The other order leaves the race in place, and guarding `tr()` with a lock is not something I can do.

One edge case: if the load fails, the translator now stays out of the application. Before, it stayed installed in whatever state the failed load left it. Calling `removeTranslator` on a translator that is not installed should be harmless, but that is worth confirming.

A test should do three things. It should switch languages repeatedly while another thread calls `tr()`. It should check that the translator is installed exactly once after each successful switch. It should check that a failed load leaves it uninstalled.